The physician entry dialog hardcodes its Japanese window title, button captions (save and cancel) and field labels (姓, 名, 住所, 電話). None of them pass through Qt's translation system, so translation tools never extract them and a loaded translation cannot replace them. We want every user-visible caption in this dialog to be translatable, the same way as in the other dialogs being updated. Japanese stays the source text and still appears when no translation is installed. This matters because it lets the application ship in other languages without editing the source.

Right now TPhysicianEntryForm builds its caption strings with QStringLiteral. The window title, the save button "保存(&S)", the cancel button "取消し(&C)" and the four QFormLayout row labels are all fixed at compile time. lupdate only collects strings that are wrapped in tr() or one of the marker macros, so this dialog contributes nothing to a translation file. At runtime there is also nothing for a QTranslator to look up.

The fix is to wrap each user-visible caption in tr(). The dialog is a QDialog subclass, so tr() is available inside the class and uses the class name as the context. Every caption here is a literal passed straight to setWindowTitle, the QPushButton constructor or addRow, so plain tr() is enough. The patient information form needs QT_TR_NOOP because its captions sit in a table, but that case does not come up here. I keep the object names as QStringLiteral because they are identifiers, not text the user reads.

Two edge cases matter. First, the source strings contain non-ASCII characters, so tr() must decode them as UTF-8. With Qt 5 tr() always decodes its source text as UTF-8, so that does not depend on the build configuration. Second, the accelerators "(&S)" and "(&C)" stay inside the translatable text, so translators control the mnemonics. "取消し(&C)" also appears in several other dialogs, but each one has its own context, so it gets a separate entry per class. A useful test constructs the dialog with no translator installed and checks that the window title, the button texts and the form labels still read exactly as before. If the project has a translation-extraction step, it should now list these strings under the dialog's context.